The archive commands take `--dir` literally. A "~" in the folder is not expanded, and a relative folder is accepted, while `record --dir` expands the first and refuses the second. Both should read the folder the same way.

Separately, the sync summary sometimes says nothing new was found, even when the first pass did find files. It should report what that first sync actually found.

OpenArchive currently sets a.folder to o.dir whenever it is non-empty, with no expansion or check. So "~/clips" becomes a literal folder named "~", and "clips" resolves against whatever the working directory is. Rather than hand-roll tilde expansion here, I want to read the value exactly as a stored "VideoPath" setting is read. RefuseSettingValue gives the refusal, with the same wording the settings command and the settings dialog use, and I return it as a kExitUsage "USAGE" failure. StoredSettingValue gives the expanded form. When `--dir` is absent, the account's VideoPath is still used, and an empty folder still ends in the NOFOLDER failure.

In Sync, I call SetFolder and then SyncSoon. As I understand the keeper, a new one already syncs once when it is first given a folder. The extra SyncSoon can queue a second pass, and WaitIdle then returns after that pass, so the report describes a sync that found nothing new. I drop the SyncSoon call and leave a comment saying why.

Tests should pin three things. `--dir` with "~" resolves under the home folder. A relative `--dir` exits with the usage code and the same reason the settings refusal gives. The sync report counts the files found by the first pass over a freshly populated folder.